The GUI test suite should build cleanly under the project's stricter string-conversion rules, which forbid implicit conversion of plain chars and C string literals to QChar and QString. Today several tests still lean on those conversions. The close-sequence tests join dialog problem lists with a bare character, and the results-file and solve tests do the same or build expected lists from raw literals. Every test should check exactly what it checks now, with explicit conversions throughout.

In this test file, three checks build their failure message by calling `join('\n')` on `f.dialogs.problems()`, each inside `QVERIFY2`. That call needs the plain char to convert to QChar implicitly. If the project defines QT_NO_CAST_FROM_ASCII, which is probably what is being enforced for the tests too, that conversion is unavailable or flagged, and these lines stop compiling or warn. The rest of the file already uses `QStringLiteral` for its expected texts, so the join separator is the remaining gap here. I'll pass `QLatin1Char('\n')` instead. It is explicit, cheap, and the usual form under those rules. I won't switch to a longer `QStringLiteral("\n")` separator; the single-character overload states the intent more directly.

The same pattern also appears in the results-file tests (`verifyNoProblems`) and in the solve tests (several `problems()` and `messages()` joins), so I'll fix those in the same pass. Those files also have raw literals inside `QStringList{...}` in their `_data` rows, and those need `QStringLiteral` too. Nothing changes at runtime: the separator is still a newline, and the expected lists hold the same strings. So the tests themselves are the check. The suite should compile under the strict flags, and every row should pass exactly as before.